The impaired-handshake test, fifty connects in a row through a lossy relay, is not reproducible. The relay draws every loss, corruption and delay from one shared random stream. What happens to one client therefore depends on how many datagrams every other client has sent, and when. Nothing limits how many datagrams of one flow can be lost in a row, so a streak of losses can run past the transport's deadlines and fail a connect. I want each client's fate to depend only on the seed and that client, with bounded loss streaks. Then the test can demand that every connect succeeds.

Today the relay holds a single rng_ seeded in the constructor, and handle() consumes it for every datagram in both directions. Loss, single-byte corruption, per-byte corruption, duplication, jitter and reorder all come from that one stream. Any change in timing or traffic from one client, such as a resend or a ping, shifts the draws that every later client sees. A run is then only loosely tied to its seed. Also, a flow can lose any number of datagrams in a row, so the test could only allow for failures with a generous 12-second wait and by keeping every client alive.

I'll keep the seed instead of an engine and give each client and direction its own Flow. A Flow holds an mt19937_64 seeded through seed_seq from the relay seed, the client's number in order of first appearance, and the direction. Numbering by appearance rather than by ip:port keeps the seeds stable even though the client ports change between runs. handle() gains the client key so it can find the flow, and the run loop and whatever else calls handle() need to pass it. I'm adding maxLossRun to Impairment: when it is positive, a drawn loss after that many consecutive losses lets the datagram through. The loss draw still happens every time so that later draws in the flow don't shift. lossRun resets whenever a datagram passes. A value of zero or less keeps the old unbounded behaviour.

The test should then set loss to 3/7 with maxLossRun 1, which gives about thirty percent overall. It should static_assert that the worst-case resend chains fit within kAttemptMs and kAfterCookieMs, and require all fifty connects to succeed with a long outcome limit that only guards against hangs.